The APU sync save-state block writes every entry of the port-write queue, padded, even when the entries are stale. That wastes space. The block should carry only the writes still pending. Padding in memory-backed state streams should skip or zero-fill in one step and fail cleanly past the buffer end, so the format stays compact and truncation is caught.

Today apu_sync_state serialises all kApuQueueSize entries as due, port, value plus six padding bytes, and only then the head and tail indices. The entries outside the range from head to tail are never read again. I can put the indices first and walk only the pending range. If tail minus head is larger than the queue size, the stream should fail rather than quietly reset head, and each loaded port is masked with 3. The fixed kApuSyncStateSize static_assert no longer holds, so the block-size test should instead check the empty-queue size of 4 + 4 + 8 * 5 + 1. The per-entry padding goes away, but StateStream::pad still copies a scratch buffer in 256-byte pieces through transfer.

For memory streams I want pad to check the remaining length once, memset zeros when writing, and advance position_. File writers keep streaming from a static zero buffer. The test should use a small buffer. A reader padding 9 succeeds and padding 2 more fails. A writer that pads the full buffer succeeds and leaves the byte at offset 4 zeroed, and one more byte turns ok() false.